CSV reports come out misaligned whenever a function's parameter list, template text, class name or inheritance list contains a comma, such as "(int a, int b)". The comma splits one value across several columns. Such values should be quoted so spreadsheet tools keep each in its own column.

Right now the CSV writers in WriteFunctionHeading, WriteClassHeading and WriteInheritanceLine pass the raw strings (f.name, f.parameters, the template text, r.inheritance) straight into Print through a plain "%s". A parameter list like "(int a, int b)" therefore becomes two columns, and everything after it is shifted. Template arguments and multi-base inheritance lists probably have the same problem. Stripping or replacing the commas would lose information. Instead, I'll add a small CsvField helper that quotes a value only when it needs it, meaning it contains a comma, a quote or a newline, and doubles any embedded quotes. Values like "()" stay as they are today, so well-formed existing output does not change.

The per-function summary row that this test checks is written elsewhere and probably needs the same wrapping on its parameters column. The leading space in that field is part of the value, so the opening quote comes straight after the comma. The test should pin down that f's row reads f," (int a, int b)" and that g's row keeps an unquoted ().